Closing the metronome while it plays is tested in two places: the Stopped close test and the end of the keyboard Esc test. The keyboard copy also checks the rod's pose and a late beat frame. Neither place checks that a second unload after closing during play does nothing: no second run ended, no second release of the sound device. The many one-field expectations also report a failure one field at a time. I want closing during play owned by one test that also covers a repeated unload, with each state check read as a single whole.

Today ClosingWhilePlayingEndsTheRunBeforeTheSoundDeviceGoes starts play, takes a frame at 120, and closes through P_X_Click. It then checks seven things one by one: unloads, clocks ended, whether the device was still there when the clock went, playing, frames running, hidden, and the device gone. After a late frame at 370 it checks that the rod did not move, and checks frames running and clocks ended again. ClosingWhileStoppedReleasesTheDeviceOnce calls Form_Unload twice and checks four fields. The "only once" half of the contract is tested only from the stopped state. The playing path, which is the one that actually ends a run, never sees a second unload.

I will fold the second unload into the playing test and rename it to say it closes only once. I will add a small lambda that gathers the seven fields into a tuple, so the state after the close and the state after the late frame plus a second Form_Unload can each be compared against the same expected value. Checking it twice, unchanged, says exactly what I mean: the late frame and the repeated unload change nothing. That covers the clock count and frames-running checks that now follow the late frame. A comment beside the lambda names the tuple's fields in order, because a bare tuple of bools is hard to read.

The stopped test keeps its double unload, is renamed to what still sets it apart (no run ended), and compares one four-field tuple. Since that test no longer carries the "once" comment, the playing test's comment takes it over.

The keyboard Esc test then gives up its pose and late-frame checks. It keeps only what Esc itself must do during play: one unload, not playing, no key held down, the device gone. A comment there points to the Stopped test. The test name drops the "closes without a stop" half. I still need to confirm that this test file includes <tuple>. The tests should pin down three things: the clock ends exactly once, and while the device still exists; the rod stays where it swung to; and a second unload after closing during play leaves every field as the first close left it.